When an agent stops a broadcast, the work is committed and pushed and the stop request goes out with the commit, the branch and any push error. The broadcast's service never receives a copy of the workspace itself, so whatever it stores for the session covers only what reached git. The workspace archive should be uploaded to the session's server whenever a broadcast stops. The stop reply must not wait for that upload. When Claude Code closes the MCP server's input, the server must exit cleanly even if an upload is still running.

Right now stopBroadcast reads the last commit hash and the branch from git, appends any push failure to the message and sends the stop. Nothing sends the workspace. The media code already provides an uploadWorkspaceArchive helper and UploadScheme. What I need is the session and its server host. I look up the session by the workspace directory first and fall back to the active session. If no session is found or the one found has no session ID, I skip the upload. For the host I use the session's ServerHost, then the ORVANTA_SERVER environment variable, then core::kDefaultServerHost. I start the upload once commit and branch are known and before the push-failure text is added, so it runs whether or not the push succeeded.

Blocking the tool reply on an archive upload is not acceptable, so the work has to run in the background. I add an optional startTask hook to ToolContext. A host or a test can then own the task and, for example, run it inline so the upload can be checked directly. When startTask is empty I start a detached std::thread and count it in an atomic g_backgroundTasks. This is deliberately fire and forget. The server's life ends when Claude Code closes stdin, and I don't want to hold the process open waiting on the network. The risk is that a detached thread keeps running while static destructors run.

To handle that, I expose BackgroundTasksRunning, and RunServe checks it after Serve returns. It flushes std::cout first and then calls std::_Exit(0) when the count is above zero. This cuts the upload off without running the destructors.

Tests should pin down three things. With startTask injected, the task must receive the right dir, host and session ID. Host resolution must follow its precedence order. When no session is found, nothing starts.